At startup, the speech engine and the keyring and TLS libraries begin loading before the main window is even created, so they compete with the window for the processor and delay its first appearance. The window should reach the screen first, with that loading following after it.

Today main calls PrepareSpeech, which only touches SpeechEngine::instance() so the engine begins loading its data and voices on its own thread. That happens before QApplication is constructed, as does the keyring library load. The TLS check starts right after. All of this runs beside the window's first showing and slows it down. The window already reaches the engine through WhenSpeechReady to fill its voice list. So I drop PrepareSpeech and make WhenSpeechReady the trigger: it defers its call to SpeechEngine::instance().whenReady through QTimer::singleShot(0, context, …), so the engine starts on the event loop's next turn, after the pending show. Because the timer is tied to context, the work is dropped if context dies before the timer fires. The existing target/mutex guard still covers the engine thread answering later.

The keyring and TLS loading moves into the expose filter in SetIconOnceShown, and the header comment is updated to match. The remaining question is whether anything else called PrepareSpeech or needs voices before a window exists. The --check-data path probably needs a look. A test should pin down two things: the work never runs inside the WhenSpeechReady call, and it is dropped when context is destroyed before the next turn.